When the installer runs silently, the slideshow pictures that the package unpacks into the temporary folder are never cleaned up. A wizard run already removes them at its end, so the folder looks the same as it did before the run. A silent run leaves them behind, and they pile up in the user's temp folder after each unattended install. A silent run should tidy up in the same way: every picture the package wrote is gone when the run ends. A picture the user already had in that folder, even one the show lists, must stay.

Today `loadPackageResources` calls `loadInterfaceTexts(*file)` only when `gFlags.silent` is false. That function reads the slideshow table into `gPackageToc.slideshowPaths` before it loads the default language set. So in a silent run the list of slide names stays empty. The cleanup at the end of the run probably removes the unpacked slides by walking that list. With the list empty, a silent run has nothing to remove, even though the package still unpacks the pictures. The existing unit test `ASilentRunLoadsOnlyTheLibrariesAndTheUninstaller` even asserts that `slideshowPaths` is empty when silent, so the gap is written into the tests.

The fix I want is to read the slideshow table on every run. I'll move the `readSlideshowTable` call out of `loadInterfaceTexts` into `loadPackageResources`, after the plugin loads and before the silent check, and keep returning `kSlideshowNotRead` if the read fails. `loadInterfaceTexts` then no longer needs the file argument. I could instead make the end-of-run cleanup find the pictures some other way, for example by scanning the temp folder. That would risk deleting pictures the user already owns, and the test case deliberately has one of those, `mine.bmp`. Keeping the list as the single source, and reading it whenever the package is loaded, keeps one path for wizard and silent runs. The cost is that a silent run now fails if the table can't be read, where before it skipped the table. That seems right, since the table is part of the package either way.

The unit test gets renamed to say silent runs load the slide names as well. It asserts one entry, `<ResourceDir>\slide1.jpg`, and keeps every other silent-mode expectation as it is: no fonts added, no page image, no music. Whether the cleanup itself handles a slide the run never reached is already covered for the wizard by the integration test, and I'd like the same check for silent.

So the integration test becomes parameterized over a wizard mode and a silent mode. A helper in the fixture runs the setup either through `walkWizard` with the same page and box handlers as before, or through `runInstallerProcess` with `/SILENT`. In silent mode it expects the run to finish and no message box to appear. It returns the exit code so the shared body can keep checking 1, that `dest/app.txt` exists, and that the temp folder's names match the set taken before the run. Switching the wizard's `ASSERT_TRUE` on `finished` to `EXPECT_TRUE` inside the helper is fine, because the later assertions still catch a broken run. The header comment also needs to say the run can end silently too.